Scenario scripts can drive the settings screens but cannot check what the controls on them say. Today there is no way to assert that a row's switch is on or off, enabled or not, or what its on-tint is. The same holds for where a slider stands, what a text field or text view holds, which segment of a segmented control is chosen, or what tint a view or the navigation bar draws in. Scenarios need these expectations so that a step like toggling, sliding or typing can be followed by a check of the result. Failures should read clearly and list what is on screen.

The expectation table today holds rows for start-up hooks, hook counts and start-up report keys. Each row carries a name, an argument shape, a description, a minimum and maximum word count and a handler taking the session and the step. Nothing in it reads a control's state. The commands file is gaining type, return, slide and toggle, so scripts can now change controls. Without matching expectations, a scenario can only see their effect indirectly, through dumps. I want five new rows: switch, slider, field, segment and tint.

To find a control I lean on `findControlFor`, which resolves a target the way a person reads a row. It returns the target's own view when that is of the class. Otherwise it takes the front-most control inside the nearest ancestor that holds one, and stops at a scrolling view or the window. The target "bar" stands for the front-most navigation bar. I wrap it in a small template, `controlFor<T>`, that throws a StepError when nothing is on screen or no such control belongs to the target, listing `visibleTexts`, and that casts the view to T. The field expectation cannot use that wrapper directly, since it accepts either a UITextField or a UITextView. It tries the field first, then the text view, and reports both kinds in its error. Tint is not about a control class at all. It uses `findFrontmostOfClass` for "bar" and `findTarget` otherwise, then reads `tintColor()`, which already resolves the nearest ancestor's tint.

Colours need one canonical form so that expected and actual compare as strings. I resolve a UIColor through `paintColor` in the light appearance, clamp and round each channel to 0–255, and print #RRGGBB in upper case. A null colour becomes "default", meaning the system colour shows. Input is accepted as RRGGBB or as a quoted "#RRGGBB", because a bare # starts a comment in the script syntax. It is checked for six hex digits, upper-cased, and anything else is a StepError rather than a failed expectation.

The switch row is 2 to 4 words. It requires on|off through the existing `onOff` helper. Each later word is then either enabled/disabled or a colour. I build expected and actual strings in parallel, adding only the parts the script asked about, so one mismatch message shows the whole picture. The segment row compares the selected title in quotes. An index below zero or at or past `numberOfSegments()` counts as "none", so an out-of-range index cannot crash the title lookup.

The slider stores a float, so an exact compare against a parsed double would fail spuriously. I allow a tolerance of 1e-4 of the range, with a floor of 1e-6 so that a zero-width range still compares. Values print with %g to keep messages short. A non-number VALUE is a StepError.

Tests should pin down several cases. A switch reads correctly as on/off, with and without the enabled flag and a tint. The default tint reads "default", and a lower-case hex without # is accepted. A slider after `slide` matches within the tolerance. Text typed into a field, and into a text view, is read back. A segment shows "none" when nothing is selected. "bar" resolves for both switch and tint. A bad colour word and an unknown target each give a StepError that names what is on screen.